In vehicle mode, creating a booking ("Ajouter" or an Alt-copy) can succeed on the back end while the week's bookings fail to be read again afterwards. When that happens, the window says nothing: the booking is not drawn, only a console line mentions it, and the user may well book it a second time. The pane should say that the booking is saved but the week could not be read again, give the reason, and warn against booking it again. That notice should stay until the week's bookings are actually read, and go away when vehicle mode is left.

Today CalendarView knows two kinds of failed read, the week and the start-up load. readEnded shows a notice for a failure and, on success, hides it only when the succeeding read is of the same kind. After a booking is created, ScheduleChanges::showCreatedReservation reads the bookings again. If that read fails, it prints a warning and rebuilds the week as it stands, and the view never hears of it. So the user sees no booking and no notice.

First I want ScheduleChanges to tell the window. I'll give it a signal, createdReservationRead, carrying the exception pointer, null on success. It is emitted for both outcomes, but not for a cancelled read or a destroyed object. This means the early return in showCreatedReservation has to change: right now it bails out on success too. The view connects to the signal and routes it through readEnded with a third Read kind, newBooking. showReadFailure becomes a switch over the three kinds. The newBooking text states that the booking is saved but the week was not read again, and it appends "Ne la refaites pas…" to the reason.

The kinds interact, and that is the tricky part. In vehicle mode the week is its bookings, so the two reads answer for each other. A later week read that fails while a newBooking notice is up must keep the newBooking wording, with the new reason, or the warning about booking twice would be lost. So readEnded relabels a week read as newBooking in that case. Going the other way, a successful re-read after a booking should clear a shown week failure in vehicle mode, because it read the same bookings. readSucceeded handles that extra case. Outside vehicle mode a week read is sprints, so neither rule applies, and both are gated on m_state.carEnable().

Leaving vehicle mode clears all reservations, so nothing is left undrawn. applyCarMode should then hide a newBooking notice. A week failure shown at that moment is a different matter, and I leave it as is. Hiding the notice gets pulled out into hideReadFailure so both paths share it. The header comment and the enum docs need updating to describe the new kind.

A test should drive the whole sequence against the fake back end. It starts with a failed bookings read on entering vehicle mode, then a booking that reads fine and clears the week notice. Next comes a booking whose re-read fails: check the heading and the reason with status 500. A reload that fails with 503 must keep the booking heading with the new reason. A reload that succeeds must clear it and show both bookings. Finally, a failed booking re-read followed by leaving vehicle mode must hide the notice and reset shownFailure.